The feedback dialog builds its diagnostic report entirely from hard-coded Chinese text. That covers the labels for program version, Qt version, system, kernel, CPU architecture and the file details, the yes/no values, and the PE subsystem names. The project is gaining an English interface (the command line is getting a language choice), but none of this text can be translated. An English user would still copy a report full of Chinese. The report and the subsystem names need to go through the normal translation mechanism so they follow the chosen interface language.

Today DialogFeedback::report() assembles its lines with QStringLiteral for every label: the version line with the build date, the Qt runtime and compile versions, the system, the kernel and the CPU architecture, then either "文件：未打开文件" or the file block. The file block holds the path (only when checkBox_includePath is ticked), platform, format, size, section count, subsystem, characteristics and a modified flag shown as 是 or 否. QStringLiteral produces a fixed string that lupdate never extracts, so none of this can ever change language. The free function subsystemName() in the anonymous-namespace area has the same problem for its seven named subsystem values.

Inside report(), which is a member of a QObject-derived dialog, tr() is the natural replacement. It puts the strings in the DialogFeedback context along with the rest of the dialog's UI text. subsystemName() is a free function, though, so tr() is unavailable there. I'll call QCoreApplication::translate with the explicit context "DialogFeedback" so translators see the subsystem names next to the report labels that use them. That needs the QCoreApplication header. I prefer this to turning subsystemName into a static member: the helper stays where it is, and the string context still lines up. The other converted sources use the same translate-with-context approach.

Some things stay literal on purpose. "PE32" and "PE32+" are format names, not prose, so they remain QStringLiteral. QT_VERSION_STR is a version number. The placeholder structure %1/%2 stays as it is, so translators must keep both placeholders in the version and kernel lines. The arguments still come from BuildInfo and QSysInfo unchanged. The 是/否 values, previously literals, become tr() calls too, otherwise an English report would read "Modified: 是". machineName() probably needs the same treatment. Its body is outside what I'm touching here, so I'll need to look at whether it returns translatable descriptive text. hex() and withName() only format values, but withName may wrap text too and deserves a glance.

There is one trade-off worth stating. This report is meant to be pasted into bug reports, and translating it means maintainers may receive English or Chinese reports depending on the reporter's language. I accept that, since the labels are self-explanatory and the values are the same in either language. The leading two-space indentation of the file sub-lines is part of the source strings. Translators must preserve it or the report loses its structure, so I'd add a translator note, or at least keep it in mind when reviewing the .ts file.

Elsewhere, other modules such as the command-line help and the Authenticode error texts are being converted in the same way. A new --lang option selects the interface language and is validated by isInterfaceLanguage. For this dialog to actually appear in English, a translator has to be installed before the dialog is built. The .ts/.qm files also need regenerating so these new source strings get English entries.

For tests, I'd pin down that with no translator installed, report() output is byte-for-byte what it was before. That includes the unopened-file case ending in a newline and the subsystem names for 1, 2, 3, 9, 10, 11 and 12, while an unknown subsystem still yields an empty name. With the English translator loaded, a check that the report contains no CJK characters and that "PE32"/"PE32+" survive would catch strings that were missed or mistranslated placeholders.